The crash reporter can't change Zuvadu's debug switch, API key or installation mode once the shared instance exists. It needs to: a key can be given in code, and the host can be started from the reporter. These values must be updatable later without racing concurrent readers.

Right now `debug_` is a plain bool under the comment "Set once while the shared instance is made, read-only after". That was fine while nothing wrote it later. Now the crash reporter must write it after construction, and `debug()` may be read from other threads at the same time. So I make it `std::atomic<bool>` and move it out from under that comment. A mutex for one flag would be heavier than needed. `installationMode_` is already read through `.load()`, so it probably is atomic already, and a setter that calls `store` is enough. The API key already lives behind `apiKeyMutex_`, which `APIKey()` locks, so the setter takes the same lock before replacing `apiKey_`.

The other fields stay set-once. Code that still assumes debug never changes after startup, such as any cached copy of it, still needs a look. Tests should check three things. `debug()` reflects `setDebug` calls. `setAPIKey` followed by `APIKey()` returns the new key. `setInstallationMode` with `kInstallationModeVedudodu` makes `vedudoduMode()` report true.